Looking up a name among a context's children is wasteful when a child holds a page object or a bound function. Each comparison builds the full text of the value ("func name" or "&TypeName") only to compare it with the wanted name, and this happens for every such child on every lookup. The comparison should give the same answers as before without building that text, so name lookups past objects and functions stay cheap.

Today nameEquals and nameIs handle textual values directly. nameIs also handles bytes directly. Everything else falls back to `_string(v) == name`. For a callable, that allocates a string of "func " plus the name, or "<nil>". For an object, it allocates "&" plus the type name. Contexts hold page objects and functions as children, and name lookups walk past them all the time, so these temporary strings add up for nothing.

I want one helper beside AppendString that answers whether _string(v) equals some text, without building it. For None it is an empty check. Text, Bytes and Markup compare their textView. A callable checks for the "func " prefix and then compares the rest with the callable's name, or with "<nil>" when the pointer is null. An object checks the leading '&' and compares the rest with typeName() or "<nil>". Every other kind still falls back to _string, so numbers, booleans and errors keep exactly the text they have today. I put it in one shared function rather than open-coding prefix checks in both lookup sites, so the two sites cannot drift from _string's format.

The risky cases are near misses. "func " alone, "&" alone, "&Prob", "func staticURLs" and a bare "Probe" or "staticURL" must all fail unless they are exactly the text. Null callables and null objects must match their "<nil>" forms. The test should cross every kind of value with every such text and require agreement with `_string(v) == t`. It should also check that Graph::Node still finds children named "&Probe" and "func f", and that a bare "f" is not found.